When no library path is given, the host tools load only libvelmora.so from beside the program. That works in a build folder but fails once the tools and library are installed separately. If nothing sits beside the program, the installed library should be found through the system's normal search.

Right now the HostSession constructor and PrintVersion each build the default path the same way, as ProgramFolder() plus VelmoraFileName(). Because that path has a folder in it, the loader never falls back to its own search. An installed binary in a bin directory, with the library in a lib directory, therefore cannot start unless --library is given. I want one helper that both callers use, so the two cannot drift apart. It keeps the file beside the program when it exists, which preserves how a build folder behaves. Otherwise it returns a bare name so the system search takes over. That bare name is the SONAME when the build defines VELMORA_LIBRARY_SONAME, and plain VelmoraFileName() when it does not. Using the SONAME is probably better because an install may ship only the versioned file.

The header comments and the --library help text need updating to say "else the installed one". A test should cover both cases. With the library present beside the program, its full path is chosen. With it absent, a bare name without a folder is returned. The version output should print whichever name was picked.